The text hive reader's tests are spread over four small TEST cases: answering as the full reader does, reporting key lines and stray values, naming a Wine file's root, and refusing what is no hive. Neighbouring test files are being folded into fewer, broader cases, and this one should follow. Each scenario should stay in a single test whose name lists what it covers, with short comments marking the sections. Every existing expectation, including the exact error message, should be kept.

Today the file holds four separate cases. AnswersAsTheFullReaderDoes loops over kFiles and compares a full Hive with a lazily loaded TextHive. ReportsKeyLinesAndStrayValuesWhenLoaded builds a hive from kWine plus stray lines and checks problems, SubkeyNames, KeyExists and relativeTo. NamesTheRootOfAWineFile checks relativeTo for a User root and an empty root, and the format of kFiles[1]. RefusesWhatIsNoHive checks that TextHive::Load on "hello\n[K]\n" gives kCorruption with "t.reg:1: not a registry file". I want one test whose name joins the four descriptions, with a comment at the head of each former section.

Merging is mostly removing the closing and opening braces between cases, but scope needs care. The refusal section declares its own std::shared_ptr<const TextHive> hive, and the stray-values section already declares hive at the outer scope. A second declaration would not compile, so I drop it and pass the existing hive as the out parameter of TextHive::Load. The new value is never read afterwards, so that is harmless. The loop's variables (file, text, full, wide) stay inside the loop body and cause no clash. The relativeTo and format checks make temporaries only and need no changes.

There is a cost. ASSERT_TRUE(wide) inside the loop returns from the whole test if it fails, so the later sections would not run. The neighbouring files accept the same trade. Nothing outside this file should depend on the old test names, though a filter in a script or CI setting might, and I should check that. The test still pins down the same things as before: the answers match across readers, the key lines and stray values are reported, the roots are named, and non-hives are rejected with kCorruption and the exact message.